A channel close and a send can run at the same moment on one channel. When that happens, the close can shut the socket while the send still holds the old socket number, between looking up the channel and writing to the socket. The socket number can then be handed to a channel opened in the meantime, and the closing channel's bytes go out to the new channel's peer. A close needs to wait until any send already underway on that channel has finished before the socket is closed. A send that races a close should fail, not write to a reused socket. Tests should cover this.

Today the stress test's sender threads do their own send. Each one takes the table lock, checks `inUse`, and calls `kor_startTCPSend` on `record(h).socket` while still holding the lock. That hides the real hazard. A production send presumably goes through `KORHDLTBL_Send`, and that path can read the socket number and then touch the socket after the lock is gone. A release that runs in that gap closes the descriptor, and the OS can hand the same number to a new connection. The late send then writes the old channel's data to a stranger.

The fix belongs in the handle table. A send pins the record: it counts itself in `sendsInFlight`, serialises on a per-channel `sendLock`, and signals `sendsDone` when it leaves. The release waits on that semaphore before closing. The wait uses bounded retries of one second each, giving up after 12 seconds, which is longer than a send's own 10-second limit. I prefer this to holding the table lock across the socket call, which is what the old test did. A send on a stalled peer can take seconds, and holding the table for that long would stall every other channel.

For RS232, `signalClose` closes the port straight away. With sends in flight it has to leave the port open and let the last send close it when it unpins. `setFreeValues` clears the new fields, `makeParts` builds the mutex and semaphore, and `releaseParts` deletes them. I also need to check that shutting down a socket wakes a send blocked on it, so the release is not stuck waiting out the full limit. A separate socket test pins that: the shutdown wakes the send and the descriptor stays the caller's.

In the existing stress test the senders now call `KORHDLTBL_Send` with no lock. They stop when it returns -1 and the handle is no longer `inUse`, and they count bytes only when it returns 4.

The new test needs a send held between its look-up and the socket. `vc::hooks::delaySends(300)` provides that delay. The test waits until `sendsInFlight` is 1, requests the close, waits 50 ms, then opens a second connection to another listener. It checks five things: the new socket number differs from the old one; the owner has released; the send has finished; the send returned -1 rather than succeeding on a closed channel's socket; and the second peer never receives "SECRET". Three rounds make reuse more likely to show. The delay is reset to 0 before the read so it does not leak into later tests.